The route panel only lets a route be entered by intersection points (JDs). Some routes are given as an element table instead: runs of straight line, circular curve and transition curve from a start point. A surveyor with such a table has no way to type it in. There is also no way to hand a route to field calculators and total stations as an element table. The panel should let a new, empty route be entered by elements, and switch back while it has no rows. A route by elements should show its element table where the JD table would be, with the usual row editing, copy and paste. Any route should be exportable as an element table.

Today the panel builds four models and four tabs: JDs, chain breaks, grade points and stations. Every loop that refreshes models, sets column widths or gathers problems for the notice runs over exactly those four. Nothing reflects whether the route is by elements. The key filter only sends Ctrl+C and Ctrl+V to the JD table. 填入窗口 goes through boxEditsForJd and fillBoxes directly. The window now keeps its own record of which JD the boxes hold, so that path has to change too.

I'll add a fifth RouteTableModel on elementsTable() with elementProblems, and a 线元 tab next to 交点. I keep the indices that addTab returns in jdTab_ and elementTab_ so I can hide one and show the other. I considered removing and re-adding tabs when the method changes. setTabVisible is simpler and keeps each tab's view and selection alive. showMethod runs from routeChanged, so opening a file, undoing or switching method all end on the right table. One edge case matters: if the current tab is about to be hidden, I move the current index to the visible one first, or the user is left on an invisible page. The elementModel_ and elementView_ also have to join each of the loops: notice setup, refresh, column widths and showNotice's problem count.

Switching method is only allowed while the route has no rows of its present method. 改用线元法 is enabled only when the route is not by elements and jds is empty. 改用交点法 is enabled only when it is by elements and elements is empty. startAs edits the document through the existing startAs edit in the session layer. So the switch is undoable, and it reports through the same listener. The message for elements tells the user to fill BP's coordinates, chainage and azimuth first.

The element tab's buttons mirror the JD tab's. Row-to-element mapping goes through elementOfRow and rowOfElement, since the table probably has a BP row ahead of the elements. Insert therefore has three cases. Before the chosen element. At 0 when the BP row (row 0, no element) is current. Otherwise at the end. Delete keeps a sensible selection by picking min(front, left − 1), and selects nothing if no elements remain. Move refuses at either end. Paste takes a variant: it says why the text was refused, says when there are no rows, and otherwise inserts before the chosen element or at the end. Copy writes tab-separated text with a header. The event filter now handles both views and calls copyJds/pasteJds or copyElements/pasteElements as fits.

Export goes in the file row as 导出线元表…, through the existing exportRoute helper. exportElements(path) takes the drawable route and reports the saveElementTable outcome. Success is read as the outcome starting with 已保存, which fits the panel's other notices. The file format side is changing so that the kind column may sit at any index. In the element table the kind is named by 类型, which is not the first column. For fillWindow I use routeBoxes_ when the window has set one, and otherwise fall back to fillFromJd.

Tests should pin this down. Exporting the example gives a file with the element header line, and the notice reads 已保存 with the path. Opening that file shows 线元 and hides 交点. The element start chainages match the JD table's ZH and HY, and the gap column reads 0.000. The last row is EP at the JD table's end chainage. Editing a radius to zero flags that row, and a typed length shifts the rows after it. The switch buttons should also be checked for their enabled state on empty and non-empty routes.